Our own cameras can offer to carry the GVSP stream over a TCP connection instead of UDP datagrams. Today the GigE Vision receiver only reads its UDP socket, so it can never take up that offer. On lossy or busy links this means dropped packets and resend traffic that a reliable connection would avoid. The receiver should be able to find out which TCP stream port a device offers for a channel, and then take packets over that connection into the same block reassembly. Any other device, and any multicast stream, must keep working over UDP as it does now. If the connection ends, streaming should continue over UDP.

Right now `Start` binds the UDP socket, works out `mLocal`, sets aside packet memory, and has `mLoop` watch only the socket's fd. The thread's `Drain` loops over up to 64 batches of `receiveMany` and passes each datagram to `mReassembler`. There is no other way for packets to arrive. Our devices advertise a TCP stream port in a register block, and the control side is already gaining a GVCP-over-TCP path with the shared `gev::FrameReader` framing. The stream receiver is the piece still missing.

I want TCP to feed the same `mReassembler.onPacket` as UDP. That way resend requests, buffer filling and block completion don't need to know the transport. A separate receiver class would duplicate all of that. So I add a `tcpPort` to `Setup`, open a `net::TcpConnection` in `Start` when it is non-zero and the stream isn't multicast, and keep the UDP socket open and watched as well. The device tells connections apart by the destination it was given for the stream, so the TCP connection must be bound from `mLocal`, the UDP socket's own address and port. Otherwise the device can't match it to this channel and just keeps sending datagrams. The connect gets a fixed 1000 ms budget. If it fails, `mOverTcp` stays false and nothing else changes, because UDP is already in place.

The loop needs both fds now, and it has to be rebuilt when the connection goes away. I pull that into a small `Watch()` that clears `mLoop` and re-adds whatever is still valid. Both `Start` and the drop path call it. `Stop` and the thread-start failure path must release the connection too. I also need a way to learn the port before `Setup` is filled in. A static `OfferedTcpPort` sends a single ReadMem of the advertisement block from its own throwaway non-blocking UDP socket. It waits on a local `PollLoop` until a deadline and skips datagrams that aren't a READMEM_ACK with our id. It returns 0 on any error status, on a wrong address, on a failed decode, or on timeout. Whoever builds the stream `Setup` still needs to call this and pass the port through. I need to look at where that happens.

Draining TCP gets its own `DrainTcp`, run before the UDP batches in `Drain`. It does at most 64 reads, the same bound as for datagrams, so a busy connection can't starve requests. It also stops early on a short read, since that probably means the kernel buffer is empty. Each read pulls every complete frame out of `mFrames`. With `aDrop` set, frames are counted but not reassembled, matching how datagrams are handled.

Edge cases. If the device closes the connection (`Fill::Ended`) or the framing goes bad, I drop the connection, clear `mOverTcp` and re-watch. Whatever is missing from blocks in flight is then handled by the reassembler as lost packets, and anything further arrives over UDP. Bad framing also adds one to `PacketsIgnored` so it shows up somewhere. `mOverTcp` is atomic because `OverTcp()` may be read from the application thread while the receive thread clears it.

Tests should cover several cases. A fake device that streams framed GVSP over TCP should produce complete blocks, with `OverTcp()` true. Closing mid-block should complete the block as lost and then switch to UDP. Garbage framing should bump `PacketsIgnored` and fall back to UDP. A multicast setup with a `tcpPort` should stay on UDP. `OfferedTcpPort` should return 0 on silence, on an error status and on a mismatched ack, and the right port for a valid advertisement.